The viewer redraws on every mouse move, so 15 frames per second for Gouraud on a two-million-triangle height field is no longer enough. The target should be 30 frames per second or more on two cores, and a single thread must be no slower than before. The speed benchmarks also need to measure steady-state redraws, the way the viewer actually uses its renderer, so the numbers can be trusted against that target.

Right now each benchmark makes a renderer and goes straight into the timed loop of RenderView calls. The viewer keeps one renderer and its buffers across redraws. So the first timed call pays a one-off setup cost the viewer pays only once, and that skews the average. This matters more now, because the renderer is about to depend more on per-redraw reuse. Gouraud is moving to lighting corner colours as triangles are drawn, instead of filling a per-vertex colour array up front. I'm raising the header target to Gouraud at 30 fps on two cores, with one thread no slower than before.

The simplest honest fix is one untimed RenderView before the loop, using the same renderer, model, settings and frame. I'll do this in RenderFrames and in BM_ViewerRedrawSampleGouraud. I'm not resetting or pausing timing inside the loop, because that adds overhead and doesn't match how the viewer works. The comparison benchmark against Mesa needs the same warm-up, since Mesa's first drawing isn't timed there either. Correctness is covered by the renderer tests, including threaded lighting on a scrambled mesh, not by these benchmarks.